The VST 2.4 binding now sits in the plugin namespace as VstInstrument, under plugin/vst, next to the host-neutral instrument code. Its MIDI event ordering helper lives in plugin/framework. That makes it read like part of the instrument and not a format layer over it. The binding should become its own format-specific module with its own namespace. Every user should follow the move: the entry point, the editor test harness, the threading test, the fuzzer and the bank builder tool.

Today the editor test fixture includes plugin/vst/VstInstrument.h. It builds a plugin::VstInstrument inside a CallbackRouter::CreationScope, passing the router's callback and plugin::createEditor. Then it calls initialize, attaches the router to the AEffect, and reaches the editor through editorWindow() cast to editor::InstrumentFrame. The class is only the VST 2.4 adapter: it turns host opcodes into Instrument calls, and Instrument's host calls into audioMaster calls. That belongs in a separate format module.

So the class becomes vst2::Adapter under plugin/vst2. Its base becomes EffectX, and MidiEventOrder moves in beside it. Instrument, Host, InstrumentPort and EditorFactory stay in plugin and get qualified names. I am keeping the constructor signature and the public surface the same: initialize, getAeffect, editorWindow, getChunk, the setters. That way every caller only needs a type and include swap, with no behaviour change. A type alias in the old namespace would hide how far the code depends on it, so a clean rename is better. In this fixture that means the include, the make_unique type, the unique_ptr member and the plugin() accessor's return type. The header comment also changes to call it a VST adapter. The same swap must happen in the scripted-host fixture, the exported entry point, the editor threading test, the fuzzer helpers and the bank builder, including its forward declaration. There is no new logic, so the existing editor and host tests are the check. They should still build against the new type and pass unchanged.